A settings file stores a selection as its text, for example a baud rate. When the list numbers its texts differently than it did when the file was written, for instance "3:9600 baud" where the list now has "2:9600 baud", loading finds no equal text and the setting silently keeps its current value. The user's saved choice is lost. Loading should still find the choice the file names, even when only the number in front of it differs.

In LoadRow, a selection row reads its text from the profile and looks for an exactly equal entry in SelectionTexts(row). When none matches, the element keeps its value. The texts carry an "n:" prefix, so renumbering a list, as the baud list may now be renumbered to match the driver's steps, turns every older saved text into a miss. I want to keep the exact match as the first and preferred lookup. Only when it fails, and the stored text has a number prefix, I compare the part after the prefix. Stripping the prefix on every comparison would let two entries whose tails happen to be the same shadow an exact hit, so I don't do that.

The helper only counts as a prefix one or more digits directly followed by a colon, with something left after it. Otherwise it returns empty, and a text without a prefix never takes the fallback. An empty tail must not match a list entry that also has no prefix, and that is why the empty check comes first. A test should load "3:9600 baud" into a list where "2:9600 baud" is entry 2 and expect 2. An unknown tail should still leave the value unchanged.